The board's logic files each carry their own copy of small board chores. Showing or hiding the Skip Problem button, hiding an unused answer square with its frame and red cross, looking up which value a candidate square holds, offering "next problem" in the smaller caption font, and listing the two players' combat panels are each written out in several places. A `kNextProblemFont` constant is also defined more than once. These copies can drift apart. Each chore should have one shared home on the board context, with behaviour unchanged.

Today the combat file has its own free helpers: hide_skip, show_skip, answer_in and hide_answer_square. The single-player file writes out the same three hide calls for a square, and it indexes answer_choices with index - 12 inline. The reveal and end-of-problem code repeats the skip show/enable and the skip_focus_serial bump, and it sets the start label's font and caption before show_start_button. Two files each define kNextProblemFont as 12. The six-control list of player labels, score labels and instruction labels is spelled out inline in three loops. I'll give BoardContext member functions for each chore, plus one static kNextProblemFont, and delete the free copies. A separate header of free functions would also work, but BoardContext already owns show_start_button and holds the controls and state these chores touch.

The combat_panels list is the tricky part. The existing loops in end_game and clear_combat_marks also include the two border shapes, plus skip_problem_command or puzzle_square_yellow_combat. Those extras differ per site, so I keep them as explicit hide calls after the loop. end_game still sets the font itself, because its caption varies, so it uses BoardContext::kNextProblemFont directly. A test should check that after reveal, end_game and combat clean-up the same controls are visible, enabled and focused as before. It should also check that the Big_red_X offset (square - 11) is unchanged.